The end-to-end tests for the VORNGS00 menu never check what the program does when it is started with --help. It should print its usage text, starting with "Usage: VORNGS00", and end with exit status 0, and a test should hold it to that. Adding that test is awkward today. Every test builds its own test installation and working directory, writes the data files, starts the menu and checks that the start worked. The boilerplate should be reduced so new cases stay short and the differences between tests stand out.

Today most tests in this file open with the same five or six lines. It builds an `Installation`, a `WorkDir`, calls `PutDataFiles`, calls `StartMenu` with the installation and work directory, and asserts the result is not null. The install-check test instead passes a `std::set` of names to the `Installation` constructor so those files are never copied. The data-file test differs only by skipping `PutDataFiles`. The real variation hides in the repetition, and a help test would copy it again.

I'll turn this into a gtest fixture under the existing suite name `MenuE2eTest`, with `installation`, `work` and `menu` as members. The constructor writes the three data files, listed once in a static array the data-file test can reuse. `Start` takes the fake date and environment that `StartMenu` took, stores the new `PtyProgram` in `menu`, and returns whether it started. I mark it `[[nodiscard]]` and have it return a bool rather than assert inside, so each test writes `ASSERT_TRUE(Start())` and a failed start stops the test at the call site. The free function `AcceptDate` and the other helpers can stay as they are, taking `*menu`.

For the special cases I'd rather start from the full setup and subtract. `Installation` loses its left-out set and gains a `Remove` that deletes one file from the directory. The install-check test removes VORNGS02 and REBUILD before starting. The data-file test deletes the three data files the fixture wrote. That makes the default constructor trivial and drops the `<set>` include; `<sys/stat.h>` looks unused as well, but I'll confirm nothing still needs it before dropping it.

The looping tests need care. The Esc/F4 test and the century-window test used to build a fresh installation and directory on every pass, and now they share the fixture's. Calling `Start` again replaces `menu`, which should destroy the previous `PtyProgram`; I'll check its destructor ends the old process cleanly. The Esc/F4 loop rewrites DATE.CTL at the top of each pass, so its state is reset. The century-window loop accepts the date on each pass, which probably leaves files in the working directory that the next pass then sees. I still need to look at whether a leftover DATE.CTL changes what the next start shows. If it does, that loop has to clear it between passes.

The help test can't use `Start`, because it needs a command-line argument and no fake date. It builds its own `RunOptions` with `args` set to "--help", program and working directory taken from the fixture, and assigns `menu` directly. `RunOptions` may not have an `args` field yet. If not, the pty harness needs one that passes the arguments through to the child.

The test should pin down two things: exit status 0, and the text "Usage: VORNGS00" at row 1, column 1. It runs inside a complete installation with data files present, so it says nothing about whether --help bypasses the install and data checks. That's acceptable for now, but worth knowing. The existing tests should keep their expectations unchanged, so any failure after the refactor points at the fixture and not the menu.